The main form has one accessor, Log(). It serves both as the stored log text (its Lines and Append) and as the list model the table shows (its Count and index). These are two different concerns under one name. The log view and the up-down widget should also live in their own source folders. The startup test has to keep working after this split.

Right now the startup test includes LogTableView.h and UpDown.h from the flat include path. It checks that a fresh main window holds no log lines by calling main.Log().Count(). Log() currently gives back one object that acts as both the document and the table model. The other tests use it both ways: Lines() and Append() for the text, Count() and index() for what the list shows. I'm giving these two roles separate accessors on the form. Document() is for the text and LogList() is for the rows in the view. I'm also moving the headers into log/ and widgets/.

In this test that means updating the includes to log/LogTableView.h and widgets/UpDown.h. The empty-log check becomes main.LogList().Count() compared with 0. A count check asks about what the list holds, so it belongs on the list side, the same way the load, keyboard and export tests use LogList().Count(). Every other test that calls Log() needs the same split by role. The test should still confirm that a fresh main window starts with zero rows in the list.